Loading a big data file is done in one sequential pass, so opening a large address book is slower than it needs to be. Big files should be loaded in two parts at once. The result must match a one-piece load exactly: the same records in the same order, the same record numbers and clean flags, the same saved text, and the same losses, each with the same first line. This matters most for awkward lines, such as blank, short or over-long ones, surplus values and mixed CR, LF and CRLF endings, wherever the seam between the parts falls.

Today the `DataFile` fixture's `load()` writes the bytes to `Te02data.dat` and returns whatever `LoadDataFile` gives. That only ever exercises the single-piece path. The helper that formats losses as "kind count@firstLine" sits in an anonymous namespace partway down the file as `losses()`. Only the lossy-load table test uses it. Once the loader can split a big file into two parts, none of these tests would notice if the split path disagreed with the whole-file path.

The risk is at the seam. A CRLF could be cut between its CR and LF. A line could be short or carry surplus values just where the second part begins. The first line of a loss has to be counted across both parts, not restarted. Record numbers from the second part have to continue from the first. The clean flag, which spares a scan of every record, has to come out the same for records stored either way.

I could write a few dedicated split tests, but the fixture already drives every shape of file the suite cares about. The stronger move is to make `load()` itself do both loads. It loads the same bytes a second time through `LoadDataFileBuffer` into a fresh `MemTable`, passing 0 as the new last argument. That argument is probably the size from which the loader splits, so 0 forces two parts even for tiny files. Then it compares the two outcomes. Every existing test then checks the split path for free. For this, the loss formatter has to move above the fixture. I'll name it `lossesOf` and update the lossy-load test to use it.

The comparison has to respect failure. When the first load reports `loaded` false, the table kept what it had, so I only compare the losses, the `utf8` flag and `loaded`, and return. When it does load, I compare `DataFileText` of both tables and the record counts. Row by row, over the smaller of the two counts so a mismatch fails cleanly instead of reading out of range, I compare `recId`, `recordIsClean` and `recordBytes`. The buffer copy gets one extra byte, since the buffer loader seems to expect room for a terminating NUL.

Small files say little about a big-file path, so I also want one big test. It has a header and 4000 records in the table's own layout. Every 101st record, starting at index 7, is replaced in turn by one of five odd lines: blank, two values only, a surplus "NOTA", a province one character too long, and a trailing TAB. The line endings rotate through CRLF, LF and CR every 13 records. With the header on line 1, record r sits on line r+2, and each odd kind appears 40/5 = 8 times. So the losses must read exactly "SurplusValues 8@211 TooLong 8@312". The test also checks that the record count is 4000, that record 3999's key is intact, that the blank line gives an empty `ditta`, and that the short line puts "TWO" in `reparto`.

Beyond this file, the loader needs the extra parameter, and the table needs a way to store records gathered apart from it. The fuzz target should make the same two-part comparison, so that arbitrary bytes test the seam too.